Settings texts that begin with a byte-order mark (U+FEFF), as can happen when a text is pasted from another program, do not survive a save and reload. The language file, the programs path, and a programmer's name or port can come back with the mark missing, and then they no longer match what the user set. Lookups such as finding a programmer by name can then fail. Every saved text should read back exactly as it was written, invisible characters included, wherever they stand in the value.

The value encoder writes U+FEFF as raw UTF-8 bytes. The reader's UTF-8 decoding drops that character wherever a run of plain bytes begins: at the start of a value, after a quote, or after an escape. The other file's new reader case shows this. It keeps the mark inside "a…" but loses it at the value's start and after a quote. So a language of U+FEFF + "eng.lng" reads back as plain "eng.lng". I can't move the dropping into the reader, because it has to keep reading files that earlier versions wrote. The fix belongs in encodeValue: write U+FEFF through escapeCode, the same way lone surrogates are handled, and leave the reader as it is.

Escaping this character also exposed a gap in apply's after-the-fact check. When the read-back doesn't match what was meant, the code searches for a line that runs on into where a piece went. A value set in place sits inside its own line, so that check can accuse the value's own line. To avoid that, each Piece records the index of the line it belongs to, and the check skips that line. That failure message probably also wants shownValue, so that invisible characters appear as <U+XXXX> and not as nothing. I still need to look at how the rest of that message uses it.

This test pins the round trip at the app-data level. It saves language, pathProgs, and a progName entry's name and port with a leading U+FEFF, reloads, and compares them exactly. The entry is then found by its name with the mark. The settings tests cover the byte level more broadly. They put the mark first, inside, last, alone, and after a quote, escape or at sign. They add it to the random comma-value pieces, and they write each value both as a new key and into an existing line.